After signing up, the client lands on the home grid built from the server's menu, but nothing yet confirms that the menu works. Tapping its first entry should open a new screen over the home frame, and that screen's "首页" button should bring the user back home.

The end-to-end test signs up and reaches the home grid, and it checks that a screenshot was written. It then goes straight to the exit-confirmation flow. It never taps a menu entry, so a broken menu or a dead "首页" button would still pass. I want the client to open the window for the entry behind control 103 over the home frame. That window's control 101 should return to CQXAppFrame. The client side needs a look, since that handling may not exist yet.

In the test, I tap the centre of RectOfId(103) and dump the result. I assert that the top window class is no longer CQXAppFrame. Then I tap control 101 at a third of its centre's x, because "首页" probably sits on the left part of a wider bar. Last, I wait with WaitForTop("CQXAppFrame") and reassign dump, so the exit step that follows works on the fresh home frame.